The export/import tool windows (Exp, Expdp, Impdp and their siblings) each build their "オプション" tab by hand and repeat the same code: the four object checkboxes, labelled number fields, titled radio groups, plain checkboxes, the directory-object list loaded from the database, and the "bring the existing window forward or open a new one" logic. The copies have already drifted in spans and layout, and each new tool adds another. I want this shared once in the common client-tool form so the windows look and behave the same, with no visible change in what the user can set.

Today every tool derived from TfrmClientTool creates its own tabOption widget and QGridLayout, fills them, places the shared options panel beside them and calls AddPage with "オプション". TfrmExpdp builds the 権限/索引/データ行/制約 group with a local lambda and spans it over two columns. TfrmImpdp does the same with a slightly different lambda, then makes its 表が存在する場合 radio group inline. TfrmExp has file-local radioGroup and check helpers plus its own lambda for labelled TkxNumEdit fields. The ShowWindow functions all build the caption from Spec(tool).title, " - " and owner->ConnectionKey(), look it up through frmMain()->FindWindow, and then either call AddChildWindow or show(). TfrmExpdp also has a GetExpdpDirectoryObject that runs a query on ALL_DIRECTORIES through OwnerForm()->OpenSQL and returns names. The cause is simply that nothing in the base class does any of this, so each subclass copies it.

I will put small protected builders on TfrmClientTool that match how the subclasses already use their grids. MakeOptionPage creates tabOption under pagMain and returns its grid. AddObjectBoxes, AddNumberBox, AddRadioGroup and AddCheck each place one item on a given row and span the three left columns, and they keep the object names the subclasses set today ("chkGrants", "rdoIgnore" and so on), because other code probably finds controls by name. FinishOptionPage puts FSharedOptions in the next free column, grid->columnCount(), across the given rows, stretches the row below them and adds the page. This keeps the row layout in the hands of each subclass and avoids a declarative page description, which these few forms don't need.

The directory list becomes FillDirectories(combo, stored, sql). The caller passes the SQL text, so the Impdp and Expdp variants can still differ. Query errors go to AppMessageBox with an error icon and do not abort the page. The selection rule matters most here. An exact match for the stored name wins. A case-sensitive "contains" match is used only when the exact name is missing, so a stored DATA_PUMP_DIR never picks a longer name that only contains it while DATA_PUMP_DIR itself is listed. With no stored name or no match it falls back to the first entry, or to -1 if the list is empty. An empty stored string must not match everything, which is why it is checked before both findText calls.

BringForward and ShowChild wrap the lookup and the opening. BringForward takes the QMetaObject so that one non-template base method can serve every subclass. That probably needs a FindWindow overload on TfrmMain that takes a QMetaObject, which still needs a look or an addition in mainwin.h. When frmMain() is null it returns false, so the window still opens standalone.

The subclasses must then drop their duplicates. That means Impdp's impdpJoined and Exp's anonymous namespace helpers, and it means Expdp's GetExpdpDirectoryObject is replaced by FillDirectories. The Expdp log box becomes a plain label and combo row so it lines up with Impdp. TfrmExp used a multi-column grid for its radio buttons, while AddRadioGroup lays them out in one row, so I need to decide how Exp's groups should look after the switch. I also need to confirm that FSharedOptions already exists when FinishOptionPage runs, since the old code called SharedOptions() instead.

Tests should check several things. The exact match is chosen over a containing match. The containing match is used only when the exact one is absent. The empty-list and empty-stored cases give -1 or index 0. The named children are still found under their old object names. A second ShowWindow on the same connection returns nullptr and brings the existing window forward.